File names that are not UTF-8, such as Latin-1 names from old archives, must keep their exact bytes end to end. That covers probing, converting, and naming the output. The same has to hold for relative paths used from a working folder so deep that the system cannot express its full path. Users with legacy files must be able to probe and convert them without names being mangled or files being lost.

The encoder end-to-end tests only cover plain ASCII names and ordinary working folders. Nothing checks that a Latin-1 source like "caf\xe9.mp4" is probed, and that a Latin-1 output "sortie \xe9t\xe9.avi" is written, with the same bytes. Nothing checks this when the process is sitting in a folder deeper than the system can name by a full path either. Any code path that turns a relative name into an absolute one, or decodes names as UTF-8, would probably break here. The GUI side gets matching tests: a relative start path from a too-deep folder is refused with a warning rather than looked up under "/", and the TFmDir folder dialog hands back the folder's own bytes. A shared helper that builds such a deep folder is needed for both. It copies a clip in and lets the test step inside for a scope, so I include it from "fixtures/deep_folder.h".

The test steps inside the deep folder and then runs Probe, Convert with kQuickAvi, and Ffprobe, all using relative Latin-1 names. The results are captured inside the scope and asserted after leaving it. The test pins down these facts: the probe reports "Duration: 00:00:03", the conversion returns status 0, the output width is 160, and the folder holds exactly the source and the output with their original bytes.